The simulator's tests leave some behaviour unchecked. No case sends Control while the robot is already in full mode, and none sends Power from passive mode. The check on the last received trace line passes if the command's bytes appear anywhere in the input, so a line holding the wrong bytes could still pass. Nothing checks that an unplug time set at run time with "fault unplug-after" counts from the moment of the command. I want these cases pinned down so that mode handling, trace contents and fault timing cannot drift without a test failing.

The data-driven command test feeds a byte sequence to the rig and checks the answer size, the resulting mode and the last meaning. Control is already covered before start and in safe mode, but not in full mode. I will add a row that enters full from safe and then sends 130; it should stay in "full" with the meaning "Control (ignored in full mode)". Power is covered only from safe, in the "power sleeps" row. I will add a passive-mode row: after start, 133 should leave the robot "off" with the meaning "Power". Both rows expect no answer bytes.

The weak point is the trace check. The test finds the last Rx entry and asserts that the input contains its bytes. That is nearly always true because short byte runs repeat in these inputs, so a trace line carrying some earlier command's bytes would still pass. The last Rx line should belong to the final command, so its bytes should sit at the end of the input. There is one exception: when a trailing byte is left over as the start of a command that is still incomplete, the logged line ends one byte before the input does. So the assertion becomes: the line's bytes end the input, or they end the input with its last byte chopped off. I will reword the comment to say this. This check runs on every row, so I still need to look at rows like "unknown bytes one at a time" and "power sleeps" and confirm that each one's last Rx line fits one of these two forms. If a row does not fit, that points to a trace bug and not to a reason to loosen the check again.

For unplug-after, the test I have in mind uses the rig's fake clock. It sends start, then the hands command "fault unplug-after 200". At 0.199 s after that command, sim->unplugDue() must be false, and one more millisecond makes it true. Checking both sides of the boundary fixes the count at exactly 200 ms from the command. I then switch the fault off so it cannot disturb what follows.

I could write a separate test for this, but the existing writesGoWithTheLine test already sets up a rig and sends start, and its line-down check follows naturally. I will put the timing check in front of it and rename the test to unplugAfterAndLineDown. The existing part, a delayed write lost when the line goes down, stays as it is after the fault is switched off.

Related tests elsewhere get matching coverage. A number-parsing row checks leading zeros. The UI flow checks that the cleaning and power buttons change nothing. The end-to-end test waits for a second unplug after the replug. The port test checks that settings text it refuses leaves the settings unchanged. The drive-to-bump test now heads for the north wall from a new pose. Those are separate, but they all come from the same review of coverage gaps.